The project summary shows misleading values whenever a run has nothing to compare. A percentage of a base of zero, such as a Baseline man-hour or cost total of 0, a zero duration, or no validated tasks, leaves the item looking like a real 0.00. When no task is valid in both the Baseline and the compared plan, the man-hour and cost growth shows 0, the growth words read "On Budget", and the task status counts read as results. These items should show "No Data". Items that do not apply must still show "N/A".

Today the populate functions guard every percentage with a check on its base: `validated != 0`, `s.Duration != 0`, `total.isBase()`, `blTotal.isBase()` and `tgtTotal.isBase()`, the Baseline duration, and `n > 0` for the status counts. When the check fails, nothing is written, so the item keeps whatever it held before. A reader cannot tell that apart from a computed zero. The growth block is worse: `GrowthManHours`, `GrowthCost` and the counts are written unconditionally. If no task qualified for the comparison, they are sums over nothing, and they present as a project that is exactly on budget.

The fix has two parts. The first is local. Each guard gets an else branch that sets the value state of the affected items to `vsNoData`. A small `noData` helper on `Fields` takes an initializer list, so one branch can mark several items. In a few places the branch marks more than the item the guard protects. For a zero duration it marks `59 + c` as well as `65 + c` and `71 + c`. In the quantity lambda it marks `first + 1` along with `first + 7` and `first + 13`. I want the whole group that depends on that base to read "No Data", not just the two percentages. That seems right, but the meaning of `59 + c` and `first + 1` needs a look before I rely on it.

The second part needs information the summary does not have yet. Zero growth cannot tell me whether nothing compared. So `GrowthSlippage` gets a `ComparedTasks` count, which `CalcGrowthSlippage` increments for each task it actually compares. When that count is 0, I mark items 133 through 148 as no data: the growth values, their percentages, the words and the status counts. I place this after everything else in `PopulateStatusValues`, so it overrides values written a few lines earlier. I could wrap each write in its own condition instead, but one override at the end is easier to read and keeps the rule in one place. The slippage and duration items, 124 to 132, compare the dates of whatever tasks each plan holds, so they keep their values. A comment should say why they differ.

No Data must not replace N/A. The populate code does not know which items do not apply. I am counting on the N/A steps of the format routine running afterwards and winning, and the comment on the helper states that. This ordering is probably what happens today, but it deserves checking. Otherwise an option that excludes cost would start showing "No Data" for cost items.

The test fixture needs `ComparedTasks = 3` in `SmallResults`. Otherwise the new default of 0 would turn every existing growth expectation into "No Data".

The tests should cover several cases and check both sides each time: which items become no data and which neighbours keep a value. The cases are a zero Baseline man-hour total, a zero Baseline cost total, a zero Target man-hour total, no compared tasks, and no Actual tasks counted. For no compared tasks, the dates 124 to 132 must stay values. A separate test should combine no compared tasks, a zero cost total and options that exclude cost, then confirm the cost and growth-cost items read N/A while 135 still reads no data.